The APS-style Ph.D. thesis reference currently ends in a plain "." after the year. The established output, which journals have always received, ends in ")." instead. APS thesis references, including those written by the extract path, should match that established ending byte for byte.

Right now the APS thesis formatter writes "Cleo Ce, Ph.D. thesis, MIT, 2003." with no closing parenthesis, because the reference has no opening one. The per-style format cases assert that form, and so does this extract test. I am changing the formatter to end APS thesis references in ")." as the established output does. An obvious alternative is to add a matching opening parenthesis so the pair balances. I am not doing that, because the point is to reproduce exactly what journals have always been given, not to tidy it.

The extract test ReducedFileInCitationOrder runs the same formatting on the reduced entries. Entry C is a thesis, so its bibitem now ends "2003).". Entry A is a journal article and still ends "(2001).". The items order, the reduced file, the empty message list and the cited keys stay as they are. The format case for Gray2010 in APS needs the same update. The ACS and IOP thesis lines do not change. The tests should pin the full exact string.